The live test driver cannot check what happens against a real server that keeps only one session per account. When A signs on from a second client, the client should no longer let the two places keep signing each other off forever. After at most one round, the older place should say it was signed on elsewhere and stay off, and the newer place should stay on. No step exercises this, so a regression would only show up for users. A step is wanted that confirms the behaviour end to end. It should skip cleanly on servers that allow both places at once.

The driver runs a fixed list of named steps in Run. TwoPlaces is the nearest relative of what I need. Every step except ServerRestart keeps a failed sign-on failed so that its error can be read. ServerRestart alone switches on Options().ReconnectOnError, and a local Restore struct switches it back to 0 when the step leaves. The turn-taking I want to check only happens when accounts reconnect by themselves. The session code now ends the turns after the second unexplained sign-off that comes soon after a reconnection, and marks the account SignedOnElsewhere. So the new step needs the same reconnect-on setting as ServerRestart.

Copying the local struct into a second function would duplicate it. Instead I lift it into one small scoped type at file level. Its constructor sets the option to 1 and its destructor sets it back to 0. I make it non-copyable so that no stray copy can reset the option early. ServerRestart then uses it too, and its behaviour stays the same. The comment about the other steps keeping failed sign-ons failed moves onto the shared type.

The step first makes sure A is on and signs it off and on again through SignOnAgain. The second place left by two-places may have left the server's idea of A's session behind, and I want a clean start. I then build a second Side with id 3 and A's credentials. As in two-places, I wait a second before asking it to sign on. If it never becomes available, the step fails with its status text. Next I poll for up to 30 s until either place reports SignedOnElsewhere. During the poll I also note whether A's first client was ever offline.

Several outcomes are possible. If neither place reports SignedOnElsewhere and both are online, the server keeps both places, so the step skips. The skip message differs when A's first client was seen going off without a reason and then coming back. If neither place reports it but one is offline, the step fails with both status texts. Once a place is marked, I let the other one settle for up to 10 s, because it may be in the middle of reconnecting. Then I check once a second for 60 s. The marked place must stay offline and stay marked, and the other place must stay online. Either break fails with the number of seconds reached. Only when the place signed off is A's first client does the step pass. If the newer client is the one that stopped, that is a failure too.

Cleanup must run on every path once the second client exists, so every return after it is made goes through a single finish lambda. It disconnects the second client, removes it from contacts_ and drops it. If A ended up offline, it asks A for available status and waits. According to the account's comment, asking for a sign-on also clears the SignedOnElsewhere flag. The scoped reconnect object is declared before finish, so it is still alive while finish brings A back. The option is reset only when the step returns, which leaves the later steps as they were.

The step has to be registered in Run after two-places. The unit tests in the session code pin the one-round rule and the clearing on sign-on against a fake server. This step is the counterpart that pins it against a real one. It should pass only when the older place stops, says why, and stays off for the full 60 s while the newer place holds.